When a light in a 5.6 LightWave scene shines at a target that the writer does not keep, such as a second camera besides the one the 5.6 layout holds, its written motion no longer points at that target. The light should be keyed so it still shines where the scene plays it.

Today WriteMotion56 switches to the played pose from FoldedKeys, keyed where straight spans would depart from it, in three cases. A record is folded out of its parent when WrittenParent differs from record->parent. It is written without its pivot when it sits in unpivoted56_. It is turned by Euler keys of another order when TurnsOffAngleLines holds. A light whose target is a camera the file leaves out fits none of these. Its target link probably goes unwritten, so its own keys alone leave it aimed wrongly.

I want a new private predicate in the header, ShinesAtLeftOut, added to that condition. The keyed path, which also stays skipped under kOxKfNoKeys, then carries the aim. This reuses machinery that already exists instead of building aim keys separately. I still need to confirm how FoldedKeys turns the light toward a camera that is never written. A test should cover a light aimed at an extra camera and check that its written angles follow that camera. It should also check that a light aimed at a kept target keeps its plain keys.